The display core source, along with several neighbouring headers and sources, does not match the project's formatting style. Some signatures run past the column limit and are wrapped by hand at arbitrary points. Trailing comments are padded with extra spaces for alignment. Some one-line function bodies are crammed onto a single line. The code should be reformatted consistently to the project style without changing behaviour, so future diffs stay clean and reviewable.

In this file, displayio_display_core_construct wraps its parameters by hand: width and height share the first line, and the remaining parameters are grouped unevenly. The signatures of displayio_display_core_fill_area and displayio_display_core_clip_area sit on one line that runs past what the formatter allows elsewhere. Neighbouring files show the same drift. There are over-long declarations such as common_hal_displayio_bitmap_construct and displayio_tilegrid_update_transform. There are trailing comments padded with extra spaces, constexpr offset lists broken at inconsistent widths, and ld16 written with its body on the same line.

I want to apply the formatter's rules mechanically rather than hand-tune each wrap. Each parameter list is filled up to the column limit, and continuation lines are aligned under the opening parenthesis. Trailing comments get a single space before the slashes. Short function bodies are expanded onto their own lines. Hand-tuning might look nicer in spots, but it would drift again on the next edit. Nothing semantic may change: no parameter order, types, names or bodies. So the check is that the build output is unchanged and the existing tests still pass. Beyond that, a formatter check in the project's lint step should report these files clean. Other files in the same directories probably need the same pass, and I still need to look at them.